Phones that follow the board through the phone server cannot tell when the game has changed or when a message box opens or closes. They fall out of step with the screen. The phone side needs to hear about every event that reached the game, and about each message box with its text, so that phones can mirror what players see.

The binding today runs each game event through run_event. Once delivery settles it syncs focus, and it tells nobody else. The platform's message_box only reports the box's opening and closing to the trace, and the trace is a test hook, not something a live input can rely on. The phone server needs two signals: something happened in the game, so its state should be pushed again; and a box is up with this text, or it is gone. I'll give the binding two optional std::function members, after_event and box_changed. The binding stays unaware of the phone code, and an unset callback costs only a null check.

The empty string_view stands for "closed". That probably works because a box with no text would be odd, but I should check whether a message box can ever be opened with empty text. box_changed fires after the trace call and before exec, and again right after the box closes. after_event fires at the end of run_event, after the focus sync. The binding needs the <string_view> include. A test should check that after_event fires once per delivered event, and that box_changed receives the box text when it opens and an empty view when it closes.